The installer's App object keeps everything in one flat bag of fields. The build run's output lines, step counters, reason, log path and running flags sit beside the port's manifest, saved state and launchers. Every reader of the run state, whether a screen or a test, has to take the shared mutex and reach into the fields itself. Drawing the work and fail screens should not need the lock held while the whole output is touched. The run's state should be reachable only through a consistent copy holding what those screens show. Port data should be grouped apart from it, and behaviour should stay unchanged.

Today App owns `lines`, `step`, `steps`, `stepText`, `reason`, `cancelled`, `running`, `stop`, `start` and `logPath` directly, guarded by `a.mu`. It also owns `m`, `st`, `stPath`, `found`, `accent`, `launchers`, `repoDir()` and `setupCommand()`. `out(piece, nullptr)` and `finish(code, nullptr)` take a second argument that the tests always pass as null, probably an already-held lock. The integration fixtures wrap reads in `std::lock_guard lock(a.mu)`. The screen code presumably does the same while it draws. Any reader can see or change run state halfway through an update, and the lock's scope is up to each caller.

I mean to split App in two. Port data moves into `a.port`, and everything about one build run moves into `a.run`, an object that keeps its fields and lock private. From outside, callers get state through `a.run.snapshot()`, which returns a `buildView` copied under the lock. Callers then read that copy freely. The other option the code suggests is to keep the fields public and make callers lock more carefully. That leaves the same bag and the same chances to forget the lock, so I am not taking it. `out` and `finish` lose the lock argument, since the run does its own locking.

The snapshot should not copy all up to 5000 lines on every frame. The work and fail screens only show the end of the output. So the copy takes the last 14 lines. If fewer than 12 of those say anything, it goes further back until it has 12 non-blank lines. Short output comes back whole. Output that is all blank has no 12th non-blank line, so it also comes back whole. I need to match these numbers to what the screens actually lay out, and still check the drawing code against them.

The unit tests still need the raw fields. They set `stepText` before feeding output, preset `reason`, `cancelled` and `running`, swap in `stop`, and check the whole `lines` deque and its 5000-line cap. For that I will add a test-only probe, `buildRunProbe`, declared as a friend of the run. It exposes `fields(run)`, `stop(run)`, `out(run, piece)` and `finish(run, code)`, so these tests keep their exact checks without the public interface widening. The screenshot test uses the same probe. The integration fixtures switch to `snapshot()` and drop their own locking. `commit` is now spelled `buildinfo::commit`, and where it joins strings it needs `std::string(...)`.

Some behaviour must survive the split. `finish` must still call `stop`, clear `running`, write the reason to launcher.log, and queue exactly one task on `a.tasks`. After `runLater(a)`, the follow-up must still pick the done, fail or start screen and record `port.st.Built`. So the run probably needs a way back to App's task queue and port state. I still have to work out how that is wired without a cycle. The line cutting on screen, the 4096-byte feeding and the bound of 4999 × 4093 bytes should not change.

A new test should pin down the snapshot's window. With 100 lines that all say something, it starts at index 87. With "said N" followed by two blank lines thirty times, it starts at index 54, the 12th saying line from the end. Short and all-blank output both come back whole. It should also confirm that the reason is copied across.